The Quick Preview window that opens beside the folder comparison list has two problems. First, it is always placed just to the right of the list window. When the list fills the screen or sits near the right edge, the preview ends up partly or wholly off-screen. Second, the two panes have no labels, so the user cannot tell which file is on which side. A side may also be missing. The preview should always appear on the same screen as the list window: beside it where there is room, otherwise shrunk and kept inside that screen. Each pane should show the name of its file, or say the file is missing. The window title should name the item being previewed.

Today `showBeside` reads the other window's `frameGeometry()` and moves the preview to `f.right() + 8, f.top()`, then calls `showWindow()`. It never looks at a screen. When the list window is maximised or near the right edge, the preview lands past the edge of the screen. The size is never touched either, so a screen smaller than the 720 by 520 default is not handled. In `makeWindow` the layout is a plain `QHBoxLayout` holding only the stacked pages. Nothing tells the user which file is which, and nothing says that a side is absent.

For placement, I want the geometry decided by a free function, `PreviewPlacement(beside, size, available)`, which returns a rect. Keeping it apart from widgets means a test can feed it rects without a display or a real screen. The rule is: put the window to the right with the 8-pixel gap; if that overflows the right edge, put it to the left of the window; if that overflows the left edge, pin it against the screen's right edge; then clamp it vertically. Before any of this, the size is bounded to the available size, so the window always fits. An invalid available rect, such as when there is no screen, falls back to the plain right-hand placement.

There is a subtlety with frames. The rect being placed is the whole window including its decoration, but `resize` takes the client size. So I compute the frame overhead as `frameGeometry().size() - size()`, pass the full size in, and take the overhead off again before resizing. Before the window is shown, the frame is probably not known yet and the overhead is likely zero. I therefore run the placement once before `showWindow()` and once after, while keeping `other->activateWindow()` so keyboard focus stays with the list. The screen comes from `other->screen()`, which gives `availableGeometry()` with the taskbar excluded. That matches the promise in the header comment: inside the screen the given window is on.

For titles, I add a row of two labels above the pages. That means the outer layout becomes a `QVBoxLayout` and the pages get a stretch of 1. The labels use plain text format so file names are never read as rich text. They have a small minimum width so long names do not force the window wider. `showItem` fills each label with `CompItem_DisplayName` of `itemName1`/`itemName2` when that side exists, and the localised "missing" when it does not. It also sets the window title to "Quick Preview - " followed by the item's display name. `showNothing` clears both labels so a stale name does not linger. I add a `title(side)` accessor that mirrors `text(side)`, with side 1 mapping to index 0, so tests can read the labels. The header needs the `mTitle` array, the accessor, the function declaration and `<QRect>`.

Tests should pin down `PreviewPlacement` directly. Cases: room on the right gives the right-hand spot with the gap. A window near the right edge goes to the left of it. A window that fills the screen puts the preview flush with the right edge, ending at `available.right()`. A size larger than the screen is shrunk to fit. A window low on the screen has the preview's bottom clamped. An invalid available rect returns the unclamped right-hand rect. For the titles, tests should check that `title(1)` and `title(2)` show the display names of a present pair. A one-sided item should show "missing" on the absent side. `showNothing` should leave both titles empty.